The disk file system test that checks every failure names its kind and the path should build and pass on Windows, but today it does not. It includes a POSIX-only header, makes a FIFO, changes file permissions and switches to the user nobody, none of which Windows has. It also expects changing to drive C to fail, which is only true on hosts without drive letters. I want the same test to compile on both kinds of host and check, on each one, the failures that host can actually produce. Every row that still fits Windows should keep running there.

Right now the test includes sys/stat.h without a guard. It creates a FIFO with mkfifo at dir / "pipe" and uses it as something that exists but is not a regular file, for the Copy rows in both directions. It sets owner-only permissions on locked.bin and on the closed folder. The last rows of the table run through AsNobody, so that a user other than root meets "Permission denied". The drive row calls ChangeDrive("C") and expects PathNotFound, with a description that is only "Path not found". None of the POSIX calls exist on a Windows build. On a real Windows machine, C is the one drive that is sure to exist, so that row cannot fail there.

Of all these, the header, mkfifo, the permission calls and the nobody rows have to be behind _WIN32. I still need something on Windows that is present but is no more a file than a pipe is. The NUL device fits: it opens, yet it is a device and not a regular file. So on Windows pipe becomes "NUL", and the FIFO and permission setup moves into the POSIX branch. I still need to check that DiskFileSystem really refuses NUL in both directions with FileNotOpenable. If it opens the device as a stream, the Copy(file, pipe) row would succeed quietly and the test would catch that.

The nobody rows cannot be made to work on Windows. The shared helper header already keeps AsNobody to POSIX builds because Windows has no user nobody. So those table rows go behind #ifndef _WIN32. The loop calls FailureOf directly on Windows, because the call to AsNobody would not compile there. The asNobody field simply goes unused in that build. That is cheaper than splitting the table.

For the drive row, I use the MissingDrive helper from the shared test header. On Windows it walks from Z down to D and returns the first letter whose root does not exist. Elsewhere it returns "C", so the POSIX behaviour stays as it was. I also tighten the expected description to "Path not found: \"" followed by the letter, so the path check covers this row the way it covers the others. That assumes ChangeDrive quotes the drive the same way the other failures quote paths, which I should confirm in the engine before relying on it. There is one edge case: on a Windows machine where every letter from D to Z is taken, the helper falls back to C, which exists, and the row would fail. That machine is rare enough to accept.

I should look at the other rows for anything that still depends on POSIX. The NUL-in-name rows use std::string concatenation, so they should stay portable. The helper header now builds paths with TempDir's operator/ as UTF-8, which keeps the names here consistent. The copy-file test also uses MissingDrive and guards its own sys/stat.h include, so the change is spread across several test files.

The test should pin down these points. Every remaining row still reports its kind through DescribeFailure as a prefix, and its description as given. On Windows, the NUL device is refused as a source and as a target. A missing drive letter is reported as Path not found with that letter in quotes.